The Export and Import menu commands in the main window do nothing today, because no dialog is registered for them. Choosing either should open its dialog. Import should open on the file the main form currently has for import, so users can move data in and out through the menu.

commandWindows() maps menu action object names to factories that build dialogs. It already has entries like "ticlok1", "Kziknyvels1" and "Automatngenerltadatok1", but none for "Exportls1" or "Importls1". Those menu items probably have nothing to open. The odd action names are whatever the form defines, so I have to use them exactly or the lookup will never match. I include the exchange UI headers for Texport and Timport.

Export fits the generic make<Texport>() helper, which probably builds the dialog from a parent alone. Timport also needs a file name, so make<> doesn't fit. I write an inline lambda with the same signature, taking QWidget *parent and Tmainform *main, that returns new Timport(main->importFileName(), parent). I still need to check that importFileName() exists on Tmainform and can return an empty name without Timport failing. A test should confirm that both action names resolve to a factory and that the import dialog gets the main form's file name.